The memoizing code page wraps another code page and caches its answer for each basic-plane character. Today it keeps that cache as a two-level structure of 256-character ranges, each allocated on demand. That costs an extra indirection on every lookup and needs bookkeeping for the shared unasked range. Each character's answer should be found with a single direct lookup. Memory use should stay small for typical texts, as it is now, and answers should not change.

Right now MemoizedCodePage keeps `ranges_`, an array of 256 pointers. Each one starts at the static `NothingAskedYet` range and is replaced by a `Range` owned in `learnt_` once a character of that block is learnt. `answerFor` reads `ranges_[unit >> 8]`, then indexes `unit & 0xFF`. That is two dependent loads per code unit in the hot copy loop, plus the machinery to swap a range in on first write. The range layout exists only to keep memory down. The header comment puts that at 1 KB per range and 256 KB at most. A flat zeroed allocation gets the same effect from the operating system: calloc of 65536 four-byte answers maps untouched pages lazily. The process then pays only for the pages that characters of the text actually touch. So I replace both arrays with a single `answers_` buffer indexed by code unit. It is held in a unique_ptr with a deleter that calls std::free, since calloc memory must not go through delete[]. I also drop `<array>`, add `<cstdlib>`, and make `Answer` private along with everything else.

Zero has to keep meaning "not asked yet". That works only if a learnt answer is never all zero bits. With the byte count in the low byte, that holds as long as no stored answer has a count of zero. I need to check this in `learn`. In the source file I must allocate with calloc and check for a null result. `learn` and `copyOneByteAnswers` then write and read `answers_[unit]` directly, and the static `NothingAskedYet` definition goes away. Tests should pin down several things: first-time and repeated characters give the same bytes, characters at both ends of the basic plane convert correctly, and surrogates and over-long answers still go to the wrapped page.